After a search, the first result is made current (not selected) so that focus starts on it. If the user then clicks that same organisation, it becomes selected but does not expand. Clicking any result, including this first one, should open it, just as moving to it with the arrow keys does.

Right now, ResultsTree::singleExpand runs on currentItemChanged. MakeFirstCurrent makes the first organisation current with NoUpdate and sets m_keepExpansion so that this does not expand it. When the user later clicks that node, the current item does not change, so currentItemChanged does not fire and nothing expands. The tree's promise is that selecting a node opens it. So I should react to selection instead: connect to itemSelectionChanged. Then MakeFirstCurrent no longer needs the m_keepExpansion guard, because making a node current without selecting it simply does not trigger expansion.

The selection signal does not carry the previous item, so I keep track of the last selected node myself. I store it as a QPersistentModelIndex rather than a raw pointer. After Clear() or a fresh set of results, the index becomes invalid, which avoids dangling pointers. When the selection is cleared, selected is null and the old branch should just collapse. I need to check that singleExpand copes with a null current. The test should check that the first line is not expanded after MakeFirstCurrent, and that a mouse click on it expands it.